When an area file places an object whose template is not defined, or, on a fresh load, an object whose item is not defined, the error names only the file ("<area>.drav: object template "x" is not defined"). Area files can be long, so the author has to search the whole file for the bad entry. Errors for other area-file keys also give only the source name. They should point at the line instead: the line where the offending object starts. The message wording and the conditions under which loading fails should stay as they are.

Right now `CArea::ReadObjects` builds each `CPatchActionObject` from the reader, checks that it is on the grid, and passes it to `PlaceObject`. That is where the template lookup and, when `fresh`, the item lookups happen. By that point the reader has already moved past the object, and `PlaceObject` has no reader at all. It can only report `m_name + ".drav"`. `FailKey` also builds its prefix from `reader.GetSourceName()`, so no key error in this file carries a line. The reader now offers `GetPlace`, `FailAt` and `Where`, and the other loaders (duplicate spells, multispells, world) are moving to them. This file should follow.

I will take `reader.GetPlace()` before constructing the object. After the grid check I run the same missing-definition test that `PlaceObject` uses, and if it fails I call `reader.FailAt(place, DRAV_ERR_BAD_DATA, ...)`. The error then names the object's first line rather than wherever the reader ended up. I pull the test into one helper that returns an empty string when everything is defined, or the message otherwise. `ReadObjects` and `PlaceObject` then share the wording and the conditions. `PlaceObject` keeps its own check with the old file-only prefix, because it is probably also reached without a reader (kept or saved state), and that still needs a look. Once the helper has passed, the template pointer is known to be non-null, so the later `definition->GetKey()` and the item dereference no longer need their own null checks. `FailKey` switches to `reader.Where()`.

Edge cases. Items are still checked only when `fresh`, so a non-fresh load with an unknown item must not start failing. The template check comes first, so an object with both problems still reports the template. The place recorded is the start of the object, not the line of the item entry. That is coarser, but it is enough to find the entry. The line lookup rereads the stream and gives 0 when the stream cannot seek. What `Where` prints in that case needs a check, so it does not show a bogus "line 0".

Tests should cover several cases. An area file whose unknown template sits on a known line should report that file and line. A fresh load with an unknown item should report the object's line. A non-fresh load with the same item should succeed. `PlaceObject` reached directly should keep the plain "<name>.drav:" message.